The "&DG Details" page of the air declaration window draws the lines grid and the table text under it as loose widgets that the window itself owns and refreshes. That section should become a self-contained panel, like the packing and groups parts already are. This keeps the window smaller and lets the lines view be tested and reused on its own.

At present, TShipDecIATA::linesChanged and currentLineChanged both call the window's own refreshTableText. That method keeps m_tableTextLabel, m_tableText and m_tableTextDG in step with the current line. The grid and the label are built inline in buildLinesPage. The packing and group menus already live in AirPackingPanel and AirGroupsPanel, so the lines part is the odd one out. I am moving the grid and the table text into an AirLinesPanel, which owns the grid and its label and exposes refreshTableText. The window then forwards to that panel.

The two slots are probably wired to the declaration's lines record set, so they could fire before buildLinesPage has created the panel. For that reason I guard each call with a check on m_linesPanel. The rest of each slot stays as it is. The packing panel is still cleared when the record set is inactive or empty, and it still refreshes only when the current page is DgDetails.

m_linesGrid stays, but it points at the panel's grid, so the existing selection hookups keep working. The header also has to drop refreshTableText and the label and text members, and the include is needed here.

A test should pin down that changing the current line updates the table text through the panel. It should also check that a lines change arriving before the page is built does not crash.